The 100 000-entry tree save/load benchmark gives unreliable numbers. Its first round is much slower while the heap grows, and that cold round can make up the whole measurement. Load from other work on the machine also moves the times. The big-size figures should reflect steady-state cost and hold steady enough to compare.

Today TreeSizes registers sizes 1000 and 10000, and adds 100000 only when SmokeRun() is false. Every size shares the default minimum time and a single repetition, and the unit is milliseconds. At 100 000 settings one round takes about a fifth of a second. The first round is slower still because the heap is growing. So under the default minimum time the harness may stop after that cold round and report it. I raise the minimum time to one second so the harness runs a batch of warm rounds after the first. I also ask for three repetitions so the median damps noise from other load. The comment should say why, because the figures behind it are easy to forget.

I keep this inside the non-smoke branch so smoke runs stay quick. MinTime and Repetitions are set on the whole benchmark, not per argument. That means the smaller sizes get them too in full runs, which costs little. I apply TreeSizes to BM_SaveLoadTree, and probably to the ptree variant as well, so both sides get the same treatment. Whatever builds the comparison table probably needs a look so that it reads the median aggregate rather than individual repetitions.